The command line can't work with board projects. A user should be able to type check, render or provision with a project file (render needs --out; provision takes --only and --report). Fonts from a project need underline and strike-out honoured, so boards can be set up from one file without the GUI.

Today a CliStep is one of Send, Save, Font, Touch and the other existing kinds. None of them carries a whole project file. FontSource has only pointSize, bold, italic and the slot, so a project font's underline or strike-out would be lost when fontPlan builds the QFont. The command table needs check, render and provision entries. Their builder has to keep the command name, the project path and the options exactly as typed, because a separate project command handles the rest. So I give CliStep a Project kind and a ProjectCall holding the command, the file and a QMap of options. I don't parse each option into typed fields, because that would spread project knowledge into the parser.

FontSource gains underline and strikeOut, which fontPlan passes to setUnderline and setStrikeOut. prepare has to skip steps whose plan blocks are already filled, since a project plans its own fonts. BoardRun needs a Project case that just moves on to the next step, and it should emit stepStarted so reports can follow progress. Tests should pin that each command parses its file and options into the step, that render rejects a run without --out, and that the Tools menu now lists Project.